When the command-line tool fails, it should report one line saying what went wrong. Today Qt's own warnings can add extra lines to stderr around that message, which clutters the output and makes the real error harder to read or parse. Only that one line should appear.

Run ignores SIGPIPE and SIGXFSZ, constructs a QCoreApplication, and then parses the arguments and carries out the request. It installs no message handler, so anything Qt logs through qWarning or qDebug goes to stderr under Qt's default handling. Those lines land next to the single error line we print ourselves. Import already prints a single "file: description" line and now avoids naming the file twice, so Qt's chatter is the remaining source of extra lines.

I'll install a handler with qInstallMessageHandler before QCoreApplication is built, so messages logged during startup are covered too. The handler drops everything except QtFatalMsg. A fatal message still explains an abort, so it is written to stderr with a newline through std::fputs, which needs cstdio. Filtering by category or message text would be fragile, so I'm not doing that. A test should check that a failing command writes exactly one line to stderr.